Saving a model file back can silently lose work. If another program changes the file between our load and our write, we overwrite its change without noticing. Two saves of the same file can race. A file with several hard-linked names is quietly split. On POSIX the rewritten file loses its owner and group. Saves should refuse to overwrite a change made meanwhile, with a clear "nothing written" message, and should run one at a time per file. They should refuse hard-linked files unless asked to break the links, and keep the owner where allowed, warning otherwise. Paths in messages must not carry raw control characters.

Today the writing side has two steps. CheckReplaceable(path) confirms the file exists and is not read-only, that its folder is not read-only, and on Windows that no program holds it open against deletion. ReplaceFile then writes a temporary file, flushes it and renames it over the original, keeping permission bits or attributes. Nothing connects the two steps to the load. RewriteFile checks, calls OptImage::Load, changes the image and replaces. Anything that happens to the file between load and rename is overwritten. The rename also gives the one name a new inode, so other hard links keep the old contents without any notice. On POSIX the temporary file belongs to whoever runs the tool, so the original owner and group are lost.

I want one object that covers the whole save, from load to replace. When it is made it takes a lock and notes what the file is: device and index, plus size and modification time. To support that, Entry needs links, size and modified. Replace goes ahead only if the file at the path still matches what was noted, and otherwise throws "... changed by another program; nothing written". I could compare bytes instead, but that means reading the file again. The identity-and-timestamp check is cheap, and it also catches programs that take no lock. The lock only orders our own saves. On POSIX it is flock on the file. A file system that refuses locks counts as locked, because the check still catches a save that slipped in between. On Windows I cannot hold a handle on the file, since any open handle makes the replace fail. Instead I use a named mutex keyed by a case-folded hash of the full path. That ties the lock to the thread that took it, so the class has to be made and ended on one thread, and the header must say so. Another name for the same file gets another mutex, and the check still guards that case.

Hard links get an explicit choice. By default CheckReplaceable refuses a file with more than one link, and a breakLinks option lets the caller accept that only the saved name changes. The options struct passes through CheckReplaceable, the guarded save, and RewriteFile. Owner and group are copied before the mode bits, because a chown clears set-user-ID. When the user may not give the file away, that becomes a warning and not a failure. So ReplaceFile and Replace now return a vector of warnings, and every caller of ReplaceFile needs a look to pass them on. RewriteFile returns a report saying whether anything was written and what the warnings were. The same applies to FileChange.

Leftover clearing was tied to "the next successful save of NAME", which could remove a temporary file that a running save still holds. Temporary files now stay locked while they live. Clearing skips any that are held, and creation retries if clearing removed the new file before it was locked. A name too long for the mark falls back to ".lathwork-XXXXXX". A sticky folder joins the replaceability checks.

Messages print paths that may contain control bytes, which can move the cursor or hide text. I am adding a ShownPath that renders control bytes and DEL as \xHH, and DisplayPath quotes that.

For tests, a hook reports the Flushed and Replaced steps on the saving thread, along with the temporary path. A test should change the original at Flushed, then assert the error text and that the other program's contents survive. Other tests should cover: two concurrent saves that serialize; a hard-linked file refused by default and split with the option; an owner warning where chown is denied; ShownPath escaping; and clearing that skips a held temporary file.